The explicit impact element checks a call's shared inputs before it runs: properties, time increment, time, and the impactor record. It never checks that the impactor's mass in its record is positive. In an explicit-dynamics impact step that computes the contact, an impactor that no initialisation call gave a mass can still take part, even though the step moves the impactor by its contact force and gravity. Such a call should be refused and recorded, as the implicit element already does, with the same message.

Right now explicit_call_valid accepts a VUEL_Impact call when the properties, dtimecur, time and the cprops record are all finite. Finite is not enough for the mass in cprops(kMass). A zero or negative mass passes, so a call that moves the impactor goes on with a mass that is meaningless. The implicit path already catches this inside dynamic_parameters_valid, which refuses with "Impactor mass cprops(7) not positive". I want the explicit side to refuse with the same text, so I am moving that branch into its own helper, impactor_mass_valid. dynamic_parameters_valid then ends with "not an impact step, or the mass is valid". Its order and its messages stay the same.

The check must only apply where the mass is actually used. Initialisation calls and other steps run before any mass is set, and refusing them would break the flow that sets it. So I am limiting the check to calls where lflags(1) is 17 (explicit dynamics), lflags(3) is 2 (internal forces), and step_kind(kstep) is kStepImpact. That means explicit_call_valid now needs lflags and kstep as arguments, and VUEL_Impact passes *kstep. On refusal the existing path is unchanged: no forces, masses or stable increments, and the state and the record stay as they came. The mass check goes last, so earlier, more basic refusals keep priority. The finite check on cprops has already run by then, so a NaN mass is reported as not finite.

Tests should cover five cases. An impact-step internal-force call with a zero mass, and one with a negative mass, is refused with the parameter-7 message and leaves rhs untouched. The same zero mass in a non-impact step, or with a different lflags(3), still runs. The implicit refusal still reports the same message.